The formation editor mishandles a few ordinary cases. A drive root kept as the default folder ("D:", as the folder box and the settings file store it) is read as that drive's current folder rather than its root, which breaks scanning, loading, the default-folder mode and batch rewrites. With comments off, a sound line holding only a comment keeps the comment. A file dialog that fails, for a file under no drive, is treated as Cancel and asks whether to delete the sound. Files using characters with two codes are wrongly warned about as unreadable. Each of these should behave correctly.

Today `ScanFolder` resolves the folder with `GetAbsolutePathName(folder)`. When the folder is "D:", that is a drive-relative name, so it lands wherever D:'s current folder happens to be, for example D:\KSN, and not at the root. The scan drops the trailing "\" from a root, and the folder box and the settings file keep it as "D:", so this input is common. The same problem appears in the file-dialog start folder and in `browseFolder`, which pass the stored folder to `toHost`. I plan a single helper, `winpath::searchFolder`, that turns a bare "D:" into the root for lookups. The stored string stays "D:", so the settings round trip does not change. I prefer this to rewriting the folder into "D:\" at each place it is read or stored, since those places would drift apart. The test should confirm that the stored folder remains "D:", that the formation list holds only the root's file and not the sub-folder's, that the current folder after the scan is "D:\", and that a missing file is reported as "File= D:\nothere.KSN". It is worth checking whether `setCurrentDirectory("D:")` already lands on the root.

The default-folder mode in `convertLine` has a related risk. When "K:" is joined with a file name, the result has to be "K:\car1.bmp" with one separator and never "K:car1.bmp". A drive-relative path written in the file itself should still keep its meaning. In AsInFile, "K:car1.bmp;a" stays as it is. In NonDrive, with the current directory C:\Work\KSN, "C:car1.bmp" becomes "\Work\KSN\car1.bmp". I still need to look at the join and resolve code in the DefaultFolder and NonDrive branches to see whether they already do this. Either way, these cases go into the ConvertLine table. The rewrite test also checks that root.KSN is written with "D:\car1.bmp" and that sub.KSN is left untouched.

In `convertLine`, a line with an empty path is currently returned exactly. That is correct for a car line, because an empty car line would end the formation on the next load. The sound line is line 1, though, and an empty sound is written as " ", so nothing breaks if it ends up empty. The function cannot tell the two kinds of line apart, so I am adding a `LineKind` parameter, and `RefreshCarList` will pass Sound for index 1. For a sound line with comments off, a comment-only line then becomes empty. With comments on, it is kept.

`QtModal::fileDialog` returns `std::nullopt` both on Cancel and when `windowsFormOf` finds no drive for the chosen file. `ChangeSound` treats nullopt as Cancel and asks whether to delete the sound. I am replacing the return type with `FileChoice`, which has a failure state that the dialog reports itself. After a failure, `ChangeSound` refreshes the list and returns without asking anything. `askFormationFile` and the test fixture's modal need the new type as well, and the InputBoxes table gets a failure row in which a Yes answer still leaves "horn.wav;汽笛".

`readFormationText` marks a line as bad whenever re-encoding it gives different bytes. NEC-selected IBM extensions and NEC row 13 have two codes each, so they are always flagged, even though saving them loses nothing. The new check only fires when encoding fails, or when the bytes produced do not decode back to the same text. The warning text currently talks about "文字" (characters). It should say "バイト" (bytes) in both `LoadCurrentFile` and the rewrite-failure message, because the problem is bytes that do not decode.

The test for this last part writes a file beginning with EE E0 ED 40, which decodes to 髙纊, and a file containing 81 FF. The batch has to rewrite twins.KSN using FB FC FA 5C and say nothing about it. It has to report bad.KSN in both messages and leave that file's bytes unchanged. A later load of twins.KSN has to show "髙纊 急ぎ" with no message.